When a window's message handler throws during a message it sent to itself, the window keeps the inner message as its current message. The outer handler's later call to Default() then forwards the wrong message. Default() should always forward the message that handler is actually handling, even after a nested handler threw and the throw was caught further out.

CWnd::WindowProc saves m_currentMsg into a local, sets it to the incoming message, runs OnWndMsg or DefWindowProc, and then restores the saved value. The restore is only a statement after the call. When a handler throws, it is skipped. If that throw is caught somewhere between the nested SendMessage and the outer handler, m_currentMsg still holds the inner message. The outer handler's Default() then forwards the inner message instead of its own. A try/catch that restores and rethrows would fix it, but it is clumsy and easy to get wrong on other exits. A small RAII scope in the anonymous namespace is simpler. It sets m_currentMsg on construction and restores the previous value in its destructor, so every way out of WindowProc is covered. I'll make it non-copyable.

The test should subclass a window whose handler for a probe message sends itself an inner message that throws, then calls Default(). The probe must reach the original procedure exactly once and return its value. Separately, a throwing paint handler on a dialog control should end the dialog with -1. That test needs a time-out path so a hung dialog fails instead of hanging.